Today, stopping an import with "&Arrêter" leaves the window stuck: "&Importer" does nothing afterwards, so the user has to close the program and start again to finish the migration. The import's end message can also appear while "&Arrêter" still looks active. After a stopped run, the same window should let the next import pick up where the last one stopped. Each import or verification should start from a clean text area and show its figures as a readable table. The report or log path should stay visible under the progress bar, including when no browser can open the report.

At present `RunController::startRun` refuses to start when `m_importRun->phasesStarted()` is true. Any run that got as far as its phases, including one stopped on request, therefore blocks every later click on "&Importer" in the same window. The window test for stopping shows this. It builds a window, stops the run, throws the window away, and only then calls `practice.run()` to prove that a second run goes on. That is not what a user can do. I want the guard to depend on whether an import has completed. A finished migration stays final, while an unfinished one can be started again from the same window.

The button states are handled by a single `setRunInProgress(bool)`, which cannot tell an import from a verification. During a verification, "&Importer" should be greyed out. "&Fermer" should stay active, since it stops the work and closes. Order matters too. In `verificationReturned` the warning box comes before `setRunInProgress(false)`, and the import's return path probably has the same ordering, so a modal end box can appear while "&Arrêter" still looks clickable. I plan to replace the flag with a begin/end pair that carries the kind of activity, so each kind gets its own button set. The window should also be given back before any box is raised, not after.

Beginning an activity is also the natural place to clear the text area and the note under the progress bar. A second verification, or the run after a stopped one, then shows only its own lines. The stopped run's "Traitement inachevé." line should not leak into the next run's text, but it must still be in the first run's log file. The controller needs to remember the log path from before the run so it can tell the two logs apart. The summary figures should also go into a table rather than only into free text. The import's table is built on the worker thread from the import run, and the verification's table from the verification. Each is passed by value through the queued call back to the GUI thread, so no widget is touched off that thread.

On the report side, the note should show the report's path after a verification. When the URL opener fails, the user should get both the warning box and a note telling them to open the path themselves. A browser can fail after it has started, so the path needs to stay visible in that case as well.

Several edge cases matter here. A stop asked for before the first batch must leave zero doctors and produce exactly one log. The restarted run must then produce a second log and name that one under the progress bar. The tables differ in shape: the import has seven figures per row, including "already there", while the verification has six. When the table is hidden it should produce no rows. Once a complete run has finished, "&Importer" must stay disabled.

In the window test I will extend `BoxCloser` so that, when a box closes, it records whether a watched button was enabled. That pins "&Arrêter" as inactive under the end box. I will add helpers that read `Memo1` line by line and `TableBilan` row by row, with each row's header first. The tests should check:

- the button states during and after each activity;
- the first and total rows of the table;
- that a second verification shows its heading exactly once;
- the text of the no-browser box and the no-browser note;
- the stopped-then-resumed sequence inside one window, including the contents of both logs.